Two zarna agents started from the same working directory but pointed at different configuration stores both come up today. The one-instance check only guards the store. The local socket, though, lives in the working directory, so the second agent can take over the first one's socket. A second agent in a directory that already has a running agent should exit with code 1, before touching anything, and say plainly that another agent is running in this working directory.

LockInstance currently takes one lock, gInstanceLock, at InstanceLock::PathFor(storePath). If Acquire fails it logs one of two lines and returns false: "Another zarna agent is running with the store …" when heldElsewhere is set, or "Cannot open the instance lock …" with the error otherwise. That covers two agents on one store. It does nothing for two agents that share a working directory but use different stores. The local socket sits in that directory, so the second agent goes ahead and collides with the first one's socket.

I'll add a second InstanceLock, gDirectoryLock, held for the life of the process like the first. It takes a fixed relative name, kDirectoryLockName ("zarna.lock"), so the path resolves against the working directory, which is where the socket lives. Locking the socket path itself is the other option, but the socket file already exists and is owned by the running agent. A separate lock file reuses the existing primitive and keeps the socket untouched. I'll take the directory lock only after the store lock succeeds, so the store conflict is still the one reported when both apply. The function reads more clearly if each failure returns early and success comes last. The failure messages follow the same two-way split, naming the directory lock file.

The test extends the existing second-agent case. It starts a third agent in the same directory with a config whose store path is swapped to other-store.db. It then checks for exit code 1, the "in this working directory" message on stderr, and that the first agent's socket and firewall state are unchanged.